The kill-harness test file does not build on Windows. It includes POSIX headers (fcntl, poll, signal, spawn, sys/wait, unistd) without any guard, and it relies throughout on fork, posix_spawn, waitpid, raw open/pwrite and tmpfs mounts. I want the file to compile and run in the Windows build as well. Each test should keep every part that Windows can actually do, chiefly killing the real verdan binary at random moments and writing into working files. The parts that need a forked child or a mount namespace should drop out on Windows only. Linux should keep its full coverage.

Today the harness has three kinds of POSIX dependence. The first is the per-step kills. InChild forks a child, lets the library count its steps through gSteps, and reads the result back with WIFEXITED, WEXITSTATUS and WIFSIGNALED. The second is KillAfter, which starts VERDAN_BINARY with posix_spawn (chdir through addchdir_np, stdin and stderr to /dev/null), sleeps for the delay, then sends SIGKILL and waits. The third is plain file writes done with ::open and ::pwrite, plus one ::rename. Above all of this sit the held-restore test, with its pipes and gHoldAt, and the full-disk test, which mounts tmpfs in its own namespace.

Windows cannot fork and has no mount namespaces. Those pieces have nothing to port to and must be fenced with _WIN32 guards. KillAfter is different: starting a process, killing it and waiting for it works on both systems. The project already has process support behind platform/process.h, and the tests have a verdan::testing::BackgroundProcess with started(), Kill() and Wait(). I will build argv from VERDAN_BINARY plus the arguments and let that class do the work. It terminates the process with SIGKILL on POSIX and TerminateProcess on Windows, and it returns a status that means "killed" on both.

The mixed tests need care, because each one contains a forked per-step section followed by a random-kill section. I will declare `int steps = 0` before the guard and only assign it inside, so the random rounds that follow still compile. WorkWrittenAfterAKilledRestoreIsNeverOverwritten currently measures steps with InChild at its very top. I will move that measurement, together with the step loop, to after the `round` lambda and inside the guard. The setup and the random part then stay common to both systems. I need to check later uses of `steps` on Windows, where it stays 0. The random rounds probably use the measured timing of a whole run, not the step count, but that needs a look. The held-restore test and FullDisksAtEverySizeLoseNothing are wrapped whole, each with a comment saying why.

The file writes become std::fstream opened with in|out|binary. That mode writes in place without truncating, which matches what pwrite did. changeRecord seeks to 1000, writes the record and expects the stream to be good, naming the file on failure. The changing-file writer writes 1 MiB chunks in order and flushes each one, stopping as soon as the stream fails. The old code wrote at explicit offsets, but the chunks were sequential anyway, so the result is the same. The rename becomes fs::rename with an error_code. On Windows a file the backup holds open cannot be replaced, so that write is simply skipped rather than failing the test. `fstream` must be included.

The shared header needs the same treatment. Its fcntl, signal, spawn, sys/file, sys/wait and unistd includes go behind a guard, while sys/stat stays outside because Windows has it. The namespace runner and DeadProcess also get guarded. `extern char** environ` is guarded in both files. The header also gains HostPath and NativePath using-declarations for the Python scripts run under the emulator.

The evidence I want is the Linux run behaving exactly as before: every step killed, the held restores and the full disks all still exercised. On Windows the random kills through KillAfter should produce all-or-nothing restores, whole archives and untouched new work. The counts `tried`, `held` and `kept` should still come out consistent there.